The host keeps its own CRC-32 for the binary drawing format, alongside the platform's zcCrc32. Two implementations of one checksum is duplication and a chance for them to drift apart. The binary format should checksum with the platform's routine, and the host should stop carrying its own copy.

Today the byte-stream header declares host::crc32, which takes the CRC of the bytes before as a running value. ChecksummingSink uses it while a file is written a piece at a time, readBinaryDrawing uses it to check the trailing checksum, and a test helper uses it to re-stamp patched files. The platform already offers zcCrc32, and the call sites pass it the same arguments, including the running value. That means it probably has the same chaining form. I will drop the declaration and point every caller at zcCrc32. I will not keep host::crc32 as a thin wrapper, because a second name for the same function invites the same drift. The header comment will now name zcCrc32 as the format's checksum.

The definition of crc32 in its source file has to go too, and I need to check that nothing else still calls it. FileChecksumTest checks the standard check value and that a checksum split at every third point gives the same result. It tests the host's code, so it goes with that code. Whether zcCrc32 gives the standard CRC-32 and chains the same way still needs a look, because files already saved have to keep verifying. If the platform does not test that, a test of the same kind belongs with zcCrc32.